The preset generator builds a full engine `instrument` and runs the file's record through it only to read each parameter's value back out for the LV2 preset TTL. The engine is moving to a flat per-parameter state, so that route is going away. Preset values should come straight from the instrument file's record and stay exactly what they are now.

Today `presets` loads a record, declares an `instrument in`, calls `apply_record(*record, in)`, and then for every parameter reads `instrument_value(in, r.kind, r.oscillator)` and passes it to `table_value`. `apply_record` scales each stored integer: thousandths become doubles when `file_scale` is 1000. It also truncates integer kinds and computes oscillator steps, which the TTL never uses. Elsewhere `apply_record`, `record_of` and `instrument_value` are being dropped, because the engine now keeps parameter values in `engine_state`. So this caller needs a direct path from record to engine value.

I'll call `record_engine_value(r.kind, record->at(r.kind, r.oscillator))` inside the loop. It probably comes from the new `engine/reference.h`, which still needs to be included here. Going through `engine_state` would also work, but it is heavier than this generator needs. The plugin test's `set_controls` makes the same switch. Its `PresetsHoldTheFactoryInstruments` test, which now reads the record back via `e.record(n)`, should still pin down that the preset values reproduce the file byte for byte.